The code that handles command-line create and restore spells out the restore-point name by hand and hands ScanTree a run-mode value where only "stay silent or not" matters. This lets the name format drift from the rest of the program. Both should say what they mean.

Today RunCreate passes kCommandLineMode as ScanTree's third argument, while the interactive create and the update job pass 0. So a mode constant stands in for what is really a yes-or-no choice about quiet scanning. I'm making that argument read as quiet, true here and false in the other callers. The interactive WriteVolume call will get kInteractiveMode instead of a bare 0. I still need to confirm that kCommandLineMode was nonzero, so that passing true keeps the command-line scan silent as before.

ParseRestore builds job.point as "Backup_" plus GenerationField(number) plus "_of_" plus the folder. That is the same layout the shared naming helpers already produce, so I'll call PointName(job.folder, number) and keep the format in one place. I want to check that PointName takes number's type without losing range. A test should pin down that /r with a given generation yields the same point string as before, and that a command-line create prints nothing during the scan.